The test suites build a "created site" (navirko install followed by company create FIRMA 2024) in more than one place. This file has its own TemplateSite helper that emulates a given server version and drives the navirko binary itself. The update-site header has a nearly identical helper, and several step fixtures repeat the same setup boilerplate. The copies have already drifted apart, for example in their process timeouts. I want one shared way to get a created site for a given server version. This file should keep checking that the data folder really emulates the requested version, while relying on the shared site.

Today TemplateSite(version) keeps a static map of QTemporaryDir objects keyed by version. The first time a version is asked for, it opens master through EmbeddedSa with newFolderServerVersion set, so the data folder is made with that version emulated. It then runs navirko install and navirko company create as QProcess steps with a 1800000 ms wait. Finally it checks SERVERPROPERTY('ProductVersion') against the version and returns the path. The update-site header's CreatedSiteTemplate does the same thing with a 600000 ms wait, and it treats version 0 as "leave the engine's own version". So this is the same site built twice.

The cause is plain duplication. I am moving the site-building code into a shared test support header, support/site/test_site.h. It provides CreatedSiteTemplate and also CreateRegistry, which the company fixture uses in place of its hand-written CREATE DATABASE plus CreateFirmalarText. The step fixtures move onto a common CreatedCompany base instead of each repeating SetUp and engine, and some also sql and run. In this file, TemplateSite becomes a thin wrapper. It calls CreatedSiteTemplate(version) and keeps the ProductVersion check as its own assertion. Keeping the check matters because the emulation is the whole point of this test's parameter, and a wrong version must fail loudly rather than pass silently against the engine's native version.

The shared helper caches by version, probably per test program as before. The ProductVersion query now runs on every TemplateSite call instead of only on first creation. That costs little and guards every use. The timeout question needs a look: this file used a longer wait than the header. If the shared helper keeps the shorter one, site creation under emulation could time out, so I should check which value it uses. The includes for QProcess, memory and update_site.h go away here, because the shared header now owns process launching.

Tests should show that each component still runs against a site whose ProductVersion starts with the requested version. They should also show that the fixtures moved to CreatedCompany still find kCompany in FIRMALAR and open it.